This file does not match the project's formatting style, and neither do several of its neighbours. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and at least one expression runs past the column limit. The code should read as if the project's formatter had been run over it, so that style checks and future diffs stay clean. Behaviour must not change.

I need to bring this file into line with the formatter settings. The include of platform/PrivateTempDir.h sits ahead of platform/Files.h, so sorted includes will swap them. The one-line bodies of UpperName and CExplorerPricelist::UpdateGlobals have to be expanded, because the style probably does not allow short functions on a single line. In VersionAccepted, the expression that computes refused is too long and needs wrapping after the assignment. The logic stays exactly as it is: refuse if major > kMajorVersion, or if major equals kMajorVersion and MINOR is greater than kMinorVersion.

I am changing whitespace, line breaks and include order only. I am not touching identifiers or conditions, and not reordering code beyond the includes. The same pass applies to the sibling sources: the other translation unit with the same include ordering issue, the PrivateTempDir destructor, and the switch in EscapeAttribute. The ReadItemBytesById cleanup in those sibling files is a separate concern and does not affect this file. No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing for this file and that the existing tests still build and pass unchanged.